The extract command is awkward to use from scripts and terminals. A hint or reply error comes out as the window's Chinese caption and text. Icon names and paths from the reply are printed raw, control characters and all. "cannot read" on a reply file never says why. A download has no overall time limit. And the user cannot see which icons went wrong, or what an SVG left out. Wanted: English messages, names that are safe to print, a reason on read failures, and a `--timeout` option in seconds (default 300). Each icon's warnings and failures should be named, and a non-zero exit status returned when any icon failed.

Today RunExtract passes the window's wording straight through. A failed input check prints kCaptionHint plus the hint text. A TJobEnd::Message prints result.Caption and result.Text. Those are the Chinese strings the window uses, so a command-line user gets text that was never written for them. Names from the reply, folder paths and error texts all reach printf or PrintError as they are. The non-terminal progress line, the completion summary and the ReadReplyFile errors all print the raw path or name, so a name with escape or control bytes can upset the terminal.

For the checks, I map the two known cases to English myself instead of changing the shared strings, because the window still needs its own. When the hint equals kTextEmptyCid I say the collection id is empty. Any other hint means the output folder is missing: CheckOutputFolder is the only check on the reply-file path, and the folder is the other thing CheckJobInputs looks at. For the Message end, kTextJsonFailed becomes "the reply is not valid JSON". Any other text goes through PrintableText without the caption. Everything that echoes reply data or paths, except the output folder given on the command line, gets PrintableText. ReadReplyFile adds strerror(errno) to its message. errno after an ifstream failure is probably set by the underlying open or read, though the standard does not promise it.

Before, one bad icon ended the whole job, because the job code threw out of WriteIcon. The job now keeps going and hands back a per-icon report with Index, Name, Notes and Failures. It also returns a Failed list on a completed run. So the command has to supply an IconReported callback. That callback first calls progress.Interrupted() so the bar line is not overwritten. Then it prints each note as a warning and each failure, both prefixed with the icon's index and quoted printable name. On TJobEnd::Completed, a non-empty result.Failed changes the outcome. Instead of the success line, I print how many of how many icons failed and that their files are missing in the output folder, and return 1. The other icons' files stay written. Exiting 0 there would let scripts miss the gap.

The download needs a total limit. So far only the connect timeout and the low-speed check bound it, so a slow trickle can run on without end. The HTTP layer now takes TotalTimeoutMs and turns it into CURLOPT_TIMEOUT_MS. I expose it as `--timeout` in seconds, as a double so fractions work, with a default of 300. CLI::Range(1.0, 86400.0) keeps it between one second and one day, and that bound also keeps TimeoutSeconds * 1000 well inside a long. I set it on request.Http in every run. When a reply file is given, nothing is downloaded and it does no harm.

Library warnings from Qt and the SVG code should reach stderr in a controlled way and not as stray output. So after EnsureGuiApplication I call RouteLibraryWarnings, as the render command also does. It goes after the application object exists and before any worker starts.

Tests should pin these down:
- An empty cid, and a missing output folder, each print the English message and exit 1.
- A reply file that is not JSON prints the English JSON message.
- An unreadable reply file's message includes a system reason.
- A reply with one broken icon still writes the others, names that icon, reports the count and exits 1.
- A name with control characters prints in escaped form.
- `--timeout` values of 0 or above 86400 are rejected by the parser, and a fractional value is accepted.